When an output device is opened on PipeWire, the new stream is sometimes not listed right away. The volume read then comes back as 0, and the volume track bar jumps to 0. An unknown volume must never look like silence. The bar should pick up the real volume once the server reports it.

Today GetOutVolume returns a plain uint32_t. It gives 0 both when the device is closed and when WaveOutGetVolume fails. OpenDevice and Timer1Timer pass that value straight to TrBarVolume. So when PipeWire has not yet listed the fresh stream, the track bar is set to 0, and the program may then apply that volume itself. The cause is that "unknown" and "zero" share one value. I'll make GetOutVolume return std::optional<uint32_t>, empty when the device is closed or the read fails. I'll document that in the header. This is better than a sentinel such as UINT32_MAX, because the compiler then stops any caller from passing it on as a plain uint32_t.

OpenDevice sets the bar only when a value is present and otherwise leaves it for the next tick. Timer1Timer now keys on the optional and no longer checks WaveOutIsOpen. It rereads when GenRefillIdle is set, and it never writes an empty value back. In this test file, the closed-state checks expect an empty optional instead of 0u. The generator test should wait, with WaitFor, until the bar reaches 65535 rather than expecting it at once after the open.